The app test fixture leaves the process inside the program directory after each test, because creating the main window changes the current directory. Later tests then start from a working directory they did not expect, one that the fixture has just deleted. Each test should leave the working directory as it found it.

In SetUp the fixture builds a fresh temporary directory under temp_directory_path. It sets the offscreen platform, and tests point the program directory at that temp directory. TearDown resets the decimal separator, clears the program-directory override and calls remove_all on the directory. The comment I'm adding states the cause: creating the window moves the process into the program directory. Nothing ever moves it back. After TearDown the process sits in a deleted directory, and any later test or code that resolves relative paths gets odd results.

The fix is to record the current path at the start of SetUp, into a new member cwd_, and restore it in TearDown. The restore has to happen before remove_all, so the process is out of the directory before it is deleted. I use the error_code overloads for both calls so a failure cannot throw out of the fixture. A test could check that current_path after TearDown equals the path recorded before SetUp.